The in-memory BLAKE2b prehash is written out by hand in several places: the minisign verifier, the signature verifier, the delta builder and the ready-update check. Each copy calls libsodium directly. I want one shared way to hash bytes in memory, so these spots cannot drift apart.

Today verifyBytes in this file fills the prehash by resizing the output buffer to prehashBytes and calling crypto_generichash on the content inline. SignatureVerifier::verifyBytes has the same inline code and its own bytes() helper. The delta builder and the ready-update check each keep a private blake2b() function, also built on crypto_generichash, and each of those files includes sodium.h only for that purpose. The hashing is identical everywhere, with prehashBytes of output and no key, but it exists as four copies. The minisign module already exposes prehashFile for files, so the natural home is a matching prehash(data) beside it. It will be declared in the header under a short BLAKE2b-512 comment.

I put it in this file because bytes() and the sodium include already live here. verifyBytes then just assigns *hash = prehash(content). In the other files the callers switch to Minisign::prehash, and the local helpers, the bytes() helper and the sodium.h includes go away. Those files need a check that nothing else there still uses sodium. A test should confirm that prehash gives the same digest as prehashFile on the same bytes, including empty input. It should also confirm that verification and the delta index comparison still pass on existing signatures.